When a device context's clip region is built from several pieces (a union, an offset shape and so on) but actually covers exactly one plain rectangle, drawing still treats it as a complex shape, with per-span clipping. Such clips should be recognised as simple rectangles, so drawing takes the plain-rectangle path with the exact box.

Today GetClipArea intersects the surface box with the clip's stored `box`. For any non-Rect kind it also sets `a.shape`, which forces shape-based clipping even when the combined region is really a solid rectangle. The cause is that only `kind` is checked, never the actual coverage. So I want a predicate that says whether a shape covers exactly its tight box. ShapeBox already computes and caches the tight extent, and ShapeSpans gives the covered runs per row. For each row I check that there is exactly one span and that it runs from box.left to box.right.

This scan is per row, so I remember the answer in a mutable `rectState` (0 unknown, 1 rectangle, 2 not), as `tight` already does. I also refuse boxes that are empty or more than 65536 rows tall. Null and real Rect shapes are cheap early cases. In GetClipArea, a non-Rect kind that passes the check uses ShapeBox instead of `c->box` and leaves `a.shape` unset. Tests should cover a union of two touching rectangles (rectangle), an L shape (not), an empty result (not), and a rectangle clip, whose result should stay as before.